The document printer source does not match the project's formatting style. Several switch statements cram a case label, its statement and the break onto one line. A few long expressions run past the line width or wrap at odd points. The system headers sit in a separate group from the nlohmann header. This makes diffs noisy and means any formatter run rewrites the file. I'd like the file brought into line with the style used across the rest of the codebase, with no change to what it prints or to the JSON it emits.

Right now PrintValue has a switch where the Integer, Float and String cases are packed onto a single line as label, expression and break, and ValueJson packs its Integer and String cases onto a single line as label and return. The Float branch in ValueJson is one long ternary that converts through float when doublePrecision is false. PrintDocumentText builds its header line as a chained stream expression that breaks after the opening parenthesis string rather than filling each line. The include block puts charconv and set in one group and nlohmann/json.hpp in another, separated by a blank line. The same style drift shows up in the test helpers, the lexer's TokenKind enum, the value reader and the binary type-code switch, so this file is one part of a wider cleanup.

The fix is purely mechanical. Each case label gets its own line, with the body indented beneath it. The ternary wraps so that the alternative lines up under the question mark. The header stream expression is re-flowed to fill lines. The angle-bracket includes merge into one sorted group, which puts set after the nlohmann header. I'm not going to reorder logic, rename anything or touch the explicit float-narrowing cast. Mixing a behaviour change into a reformat would make it hard to review.

The risk is accidentally changing semantics while re-wrapping. In particular, a case could lose its break and fall through, or the order of stream insertions in the header line could shift. I'll check that every former one-line case keeps its break or return and that the printed header text comes out byte-for-byte the same. No new test is needed. The existing printer and round-trip tests should pass unchanged, and that is the real check that the output is untouched.